The `frame` layer mixes two kinds of code. One kind is the general program machinery: the registry of analyses, Program, FrameState and the declarations. The other is this particular application's main window, its table dialogs and its list of analyses. Split them so the generic runtime sits apart from the application that is built on it. The tests should follow the same split, so each one clearly depends on the layer it exercises.

Today the analysis registry test lives in `tesmora::frame`. It includes `frame/AnalysisRegistry.hpp` and `frame/MainWindow.hpp`, and it calls `ProgramAnalyses()` and `MainWindow` unqualified, as if both belonged to the same layer. They don't. The registry and `AnalysisDeclaration` are generic machinery. The concrete list of analyses and the main window with its menu items (`basicDescriptivesItem`, `detailedStatisticsItem`) are what this program assembles on top of that machinery. The reorganisation puts the machinery under `run` and the assembled application under `app`. The program's analysis list comes from an app-side assembly header, and the table dialogs move beneath `app/tablewindows`.

This test exists to check the registry, so I'm moving it into `tesmora::run`. It will include `run/AnalysisRegistry.hpp`, and it will reach the application pieces explicitly as `app::ProgramAnalyses()` and `app::MainWindow`, pulling them in from `app/MainWindow.hpp` and `app/ProgramAssembly.hpp`. I'd rather qualify these names than add using-declarations: the `app::` prefix makes it visible where the test crosses from the runtime into the application. `AnalysisDeclaration` and `ui::MenuItem` stay as they are. The assertions don't change at all: every declaration's dialog must be a window of the program, each nonzero code and each menu item must be declared only once, and the menu captions must come from the declarations. A rename that gets something wrong should fail to compile, not change what the tests check. The shared `ProgramFixture` and the other tests need the same updates to their namespaces and includes.